The fuzz target for a texture's ".info" side file only checks the PNG text for "[compress]". A bike's number plate also reads its colours from that same text, and that parsing is never fuzzed. The target should exercise the plate-colour reading on every picture it successfully reads.

Today the harness writes the picture with our own PNG writer and places the fuzzer's bytes after the first beside it as "picture.png.info". It then calls image_read_png. On success it checks image_text_has(text, "[compress]") and frees pixels and text. So the only consumer of that attacker-shaped text that gets fuzzed is the compress flag. The number plate parses the same text for its background and foreground colours, and that parser is never reached here.

I'll include the bike plate colour header. In the success branch, before the frees, I'll call bike_plate_colours(text, background, foreground) into two local three-byte arrays. That mirrors how a bike calls it, and it reads the text while it is still alive. I'll keep one picture read and feed both consumers, not add a second target, since the input is the same. The header comment should mention the search too. I still need to check that bike_plate_colours accepts the text as the reader hands it over, including when no colours are present.